Any user can fill /dev/shm. When that happens, constructing a process-shared lock whose segment is new kills the process the first time the lock's memory is touched, often during start-up. Instead, making the lock should fail cleanly: it should come out invalid so the log module can go without one and say so. A lock created before /dev/shm filled up should keep working. This needs a test that reproduces a full /dev/shm.

Today the CProcessSharedLock constructor calls CreateOrOpen on the section and then Grow to sizeof(Shared). After that it maps the view and reads shared->state. On tmpfs, Grow only sets the file size, so the page is sparse. If /dev/shm has no room left, the first touch of the mapped page cannot get a backing page. The process then dies on a fault instead of getting an error. My fix is to back the range explicitly with m_section.Commit(0, sizeof(Shared)) right after Grow, and to return early when it fails, so the lock stays invalid. I keep it in the constructor because that is where every later touch starts, and failing there fits the existing pattern of early returns. Commit needs to exist on the section class, or be checked there, and it should report ENOSPC rather than fault. Committing an already-backed segment, such as one opened from an earlier creator, should be harmless.

The test needs root, so it skips otherwise. It forks a child that unshares its mount namespace, makes / private, and mounts a 256k tmpfs on /dev/shm. The child creates one lock, fills the tmpfs with a 1 MiB file, and creates a second lock. It checks two things: the old lock still locks (IsLocked() == 1), and the new one is not IsValid(). The child exits with a distinct status code for setup failure and for wrong results.